In the refused-names test, the list of bad names has an entry written as two adjacent string literals jammed into an overlong line. It reads like two separate test cases. The list should show plainly that this is one name, with the tested inputs unchanged.

The loop in NamesTest NamesThatDisplayMisleadinglyOrBreakPathsAreRefused walks a brace list of bad names and expects IsValidName to reject each one. One entry is built from two literals, "txt.\xE2\x80\xAE" and "exe". The split exists because a hex escape keeps eating hex digits, so writing the "e" of "exe" right after \xAE would extend the escape instead of ending it. Right now both pieces sit side by side at the end of a crowded line. A reader can easily take them for two separate elements, and the line is longer than its neighbours.

I'll break the list after "a\x7F" and give each half of the concatenated literal its own line, at the list's indentation. This is probably also how an automatic formatter would lay out adjacent literals. I'm keeping the split and not switching to a single literal with some other escape trick, because the split is the standard idiom and a visible line break makes the concatenation obvious. The compiled strings, the element count and the assertions stay exactly the same, so there is no behaviour to re-test beyond the test still passing.